The note that explains where Tg came from (for example "0.40 s + 0.05 s, rare earthquake") is currently built as finished English text inside the spectrum code rules, always with a dot as the decimal mark. Every other number the window shows follows the user's locale, so this note can disagree with the figures beside it. The spectrum code should only report what the rules did, and the note should be worded where the other user-facing messages are, in the user's locale. In the C locale it must read exactly as it does today.

Today codeParameters returns a CodeParameters whose tgNote field is a ready-made std::string. When both rules are off, the string is empty. With the rare rule, it reads like "0.40 s + 0.05 s, rare earthquake". With the vertical rule, it reads "0.45 s, 1st group, vertical". With both, it is "0.35 s + 0.05 s, 1st group, vertical, rare earthquake". Because that text is fixed inside the spectrum layer, it cannot follow a locale. It also mixes wording into code that should only hold facts. The same tidy-up is moving KavrelSpectrum away from showing its own warnings, and this is part of that.

I could pass a QLocale into codeParameters, but that pulls presentation into the rules that the command-line tool shares. Instead, CodeParameters will carry the facts: the table Tg, the rare-earthquake increase, and whether the vertical or the rare rule applied. A tgNote(p, locale) function in the input-rules module, next to the other refusal and message builders, will compose the text. The seconds use formatFixed with two decimals, so "0.40 s" keeps its trailing zero. The order of the parts stays the same: the increase goes straight after the table value, then "1st group, vertical", then "rare earthquake". When neither rule applied, the function returns an empty string.

The tests in this file should call tgNote with QLocale::c(). That way they pin the exact current strings, and checking isEmpty covers the both-off case. The file needs the input-rules header, and the test target probably has to link that module. Wherever the window or tool showed tgNote before, the code has to switch to the new function with the active locale. I still need to check which callers those are. A locale with a comma decimal mark would be worth a separate check in the input-rules tests.